The popup-reminder scheduler reaches for global state on its own: the global configuration, a process-wide popup that tests swap in with a setter, and the current time. Tests therefore have to reset globals and remember to restore the popup. The scheduler's functions should take the configuration, the popup and the clock from the caller, so tests can drive them with their own fakes and no shared state.

Right now CheckPopupReminders reads the time with NowDays() and works on Cfg().RemindersConfig.Reminders and Cfg().DynamicConfig.SnoozedReminders. ShowPopupReminder shows the popup through ReminderPopup(), which returns the installed g_popup or else the reminder window. CatchUpRecurringReminders walks the global reminder list. ListOf and ShowingMark go back to Cfg() on their own, and FinishOccurrence calls NowDays() itself. So the whole path is tied to globals, and the window test has to call ResetConfig and SetReminderPopup(nullptr).

I plan to pass Config&, IReminderPopup& and const IClock& explicitly. CheckPopupReminders and ShowPopupReminder take all three. CatchUpRecurringReminders only needs the reminder list and now, so it takes QList<PopupReminder>&. The other option is to keep the globals and add more setters, but that keeps the hidden coupling, so I am dropping ReminderPopup and SetReminderPopup entirely. ShowingMark should hold the list by reference rather than a snoozed flag, so its destructor still clears Showing on the right list however the popup ends, exceptions included. FinishOccurrence takes now as a parameter. Inside the file I forward-declare Config, IClock and IReminderPopup. Every caller, including the tick and the tests, has to pass these in. Tests should pin down that a due reminder is shown through the supplied popup, that the answer lands in the supplied config's lists at the fake clock's time, and that no entry is left with Showing set.